Today, when the sign-in is stored under a key held in the desktop keyring, and the keyring is locked, failing or not running at start-up, the stored sign-in is deleted as if damaged. That signs the user out for good. The file should be kept, with a warning, so the sign-in works again once the keyring is back.

Right now `TokenStore::load()` gets an empty optional from `protection.unprotect()` in two different cases. One is when the blob truly can't be decrypted. The other is when the key simply couldn't be fetched this time. Both leave `current` empty and fall through to the branch that treats the file as another user's or damaged and throws it away. The protection layer knows which case it is: its key lookup can tell a keyring that is out of reach from one that is missing the entry. So I'll have `unprotect` return that knowledge next to the plaintext. The token store shouldn't query the keyring itself. When the key is out of reach, `load()` logs a `qWarning` and returns early. `current` stays empty, so the user is signed out for this run only, and the file is left alone.

This changes the interface, so every implementation has to follow. That includes `FailingProtection`, which will return an empty result. Existing tests that compare the result need to read its plaintext member. To exercise keyring states, the protection needs an injectable keyring access. The test should create a file while the keyring is open, then load with the keyring locked, failing or not running, and check the file is kept. With the keyring open and the blob damaged, the file should still be deleted. Whether "not running" really reports out of reach, and doesn't fall back to a missing key file, still needs a look in `loadKey`.